Every run of the tape signal carries the sound library's block index, fetched before each edge and passed along. Nothing probably needs it any more. It should go, and the signal's levels, durations, stop marks and total length should stay exactly the same.

Today `Next` asks `tape_.BlockIndex()` before each `NextEdge`. The index then travels through `Take`, `Queue` and `QueuePause` and ends up in the `block` field of every `SignalRun` that is queued. That includes the lead-in low run and the closing pause and edges at tape end. It is one extra call per edge and an extra parameter on every helper, which only makes sense if something reads it. The only block-level fact a reader gets is whether a TZX stop follows, and that lives in `stop`, which `Take` sets on the last queued run. I could leave the field and stop filling it, but a dead field invites wrong uses, so I remove it and the parameter chain.

The aggregate initialisers `SignalRun{high, tstates, block, false}` shrink to three values. The `false` must still land on `stop` and not shift into another member. I still need to look for any reader of `run.block` elsewhere; the compiler will flag those. A test should check that a tape with a stop block, a pause after sound and a last block without a pause gives the same sequence of levels, durations and stop flags, and the same `Tstates()`, as before.